The help listing of rur-cli puts the control-statement commands (kh-import, kh-xml, kh-check, kh-transfer) in the wrong place. They are mixed in among unrelated commands rather than forming their own block. The four kh commands should appear together, in their current relative order (import, xml, check, transfer), in a slot of their own that does not overlap any other command group. Users scan the help by topic, so a scattered section makes the control-statement workflow hard to find and follow.

Each CommandRegistration in khCommands carries an integer after the handler: cmdKhImport has 91, cmdKhXml 92, cmdKhCheck 93 and cmdKhTransfer 94. The name, usage text, accepted options and example are separate fields. The integer is probably the ordering key for the help and usage output. If so, 91–94 likely sits next to or collides with keys that another command group uses, and that would explain the interleaving. I still need to check how other registrations number themselves and whether the key must be unique.

The fix only moves the block, so I renumber the four entries to 181, 182, 183 and 184. That keeps their internal order and the step of one between them, and puts them in a hundreds range that is clearly their own. Moving other groups out of the way would also work, but it touches more registrations and risks reordering sections nobody complained about. Relocating just the kh group is the smallest change. Before settling on 181–184 I need to confirm that nothing else already uses those numbers. Otherwise I would only trade one clash for another.

Nothing else in these entries changes: names, usage strings, option lists ({"--out", "--forma", "--zjisteno"} for kh-xml, {"--forma", "--zjisteno"} for kh-check, none for kh-import and kh-transfer), handlers and example lines stay as they are. A test should build the help listing and check two things. First, the four kh commands appear consecutively in the order import, xml, check, transfer. Second, no other command appears between them. A uniqueness check over all registered keys would also catch future collisions, if the registry does not already enforce one.